When a PDF page holds one baseline JPEG scan that is turned by a small angle, such as a page scanned slightly crooked, the TIFF converter re-renders the whole page and encodes it again as JPEG. The scan's own bytes are lost, the file gets bigger, and quality drops a generation. Upright scans already keep their bytes. A slightly turned scan should keep its bytes too, and the TIFF page should record where the scan lies on its page so the page can be rebuilt. When a stamp reaches past the edge of the turned scan, the stamp must still show, and the scan's own blocks must stay untouched everywhere the stamp does not reach.

Today the `JpegScansKeepTheirBytes` test marks the "turned by 2 degrees" case as not kept. Its comment says a turned page is drawn as the page shows it, at its own resolution all the same. So only an upright baseline scan covering the whole page passes through as its own JPEG bytes. The others are rasterised and encoded again like any other page. For a crooked scan that costs size and quality and gains nothing. The scan's pixels are already a complete image, and the turn is only how the PDF places them.

What makes keeping them possible is a placement record on the TIFF page. It holds the page's width and height plus the six numbers of the matrix that maps the scan onto the page. The TIFF-reading helpers now get a `Placement` optional, filled through `ReadPagePlacement` after `RegisterPagePlacementTag`. The page container test checks that this placement survives saving for gray, bilevel and colour pages, and that a page without one gains none. The searchable-PDF writer test builds placed pages as well, so OCR output presumably gets mapped back through the same matrix. I could instead rotate the pixels back into an upright grid, but that means resampling and a new encode, which is exactly the loss I want to avoid.

In this file's existing test, the turned case flips to kept. Each page also checks that a placement exists only on the turned one (index 3), and that the resolution is still 150. The progressive case still gets redrawn, because its bytes cannot be patched block by block. The stamped upright case keeps its existing treatment, where only the blocks under the stamp are drawn anew.

The hard edge case is a stamp on a turned scan that lies partly outside the scan's rectangle. Redrawing just the touched blocks cannot reach pixels that the scan's grid does not have. So the grid has to grow by whole MCUs on the sides the stamp needs. The scan's own blocks then sit at an MCU-aligned offset and can be copied losslessly, with new blocks encoded only where the stamp lands. The placement matrix then has to describe the widened grid, not the original scan.

The new test pins that down. It uses a 600 by 450 colour scan on a 288 by 216 point page, turned 3 degrees about the centre, so the lower edge rises about 7 points toward the right. The same image is used on both pages. On page 2 the bytes must be identical, and the placement's A and F must match the cm matrix to 1e-3. Page 1 carries the stamp. It checks that:
- the decoded size is larger than 600 by 450, and each side differs from the scan by a multiple of 16;
- the strip stays within 11/10 of the scan's size;
- some 16-aligned offset exists where the scan's first 16 rows match exactly;
- the top 410 rows match the scan byte for byte at that offset, leaving the stamp free to touch only the bottom 40 rows and below.

To support this I add a `DecodeJpeg` path in the checks and rely on `RawStrips`, which is already used. The other rendering tests switch from "drawn at the scan's resolution" to "kept with placement" for turned, sheared, shifted and cropped scans. Clipped scans, or scans mostly off their page, are still drawn. The converter itself still needs the widening logic, and the tag registration and writing.